Running clang-tidy 14 over the list definition for the transfer-export error list ("BledyExportuMC") crashes the tool, so static analysis cannot finish on this file. The list design should be built in a form clang-tidy can handle, while the list's name, title, fields, columns and buttons stay exactly as they are now.

Right now `design()` sets up a function-local static `ListDesign` by calling a lambda in place. The lambda fills in the name, the title from `kTitle`, three fields, three columns and `buttons = 0`. Two of the column headers, the ones with Polish diacritics, are `_w1250` literals. clang-tidy 14 crashes on a lambda that holds those literals, so the lambda is the cause. Nothing is wrong with the data it builds.

The simplest fix is to move the lambda body unchanged into a plain function, `make_design()`, and have the static call it. Initialization stays lazy and runs once, and the resulting object is the same. I could try suppressing or restructuring the literals instead, but that would change how the strings are written and would not reliably avoid the crash. I'll add a comment saying why this is not a lambda, so nobody "simplifies" it back. The function sits before `design()` in the same translation unit. Whether it should get internal linkage depends on the surrounding namespace, which I still need to check. A test should confirm that the design's name, title, field list, column headers, widths and indices, and buttons are unchanged, and that clang-tidy now runs over this file to completion.